When the socket server cannot be created at node startup, the node gives no sign of it. It quietly runs without sockets, and that is hard to diagnose. The failure and its cause should be reported, and it should say that the node continues without sockets.

Right now orvane_socket_init just assigns the result of socket_server_create(orvane_now()) to SOCKET_SERVER. If that returns null, nothing is reported. The other entry points probably check SOCKET_SERVER the way orvane_socket_updatetime does, so the node keeps going with sockets silently disabled. The comment I want to write says the socket thread's first step then ends the thread. I should confirm that against that code rather than assume it. The failure has to be visible. But init runs before the logger exists, so I can't route the message through orvane_error or the logging service. Standard error is the only channel. I'll print with fprintf and include strerror(errno), which needs cerrno and cstdio.

I'm keeping the behaviour of carrying on without sockets rather than aborting. Requests already fail cleanly when there is no server, and the existing SocketBridgeWithoutServer test covers that path. There is one caveat: errno only means something if the creation failure sets it, so the reason text may sometimes be vague. The message should read "cannot be created (reason); the node runs without sockets".